On a Windows that lacks code page 932, meaning no East Asian language files are installed, the settings tool's Japanese text does not come out right. Today every text goes to the ANSI functions as Shift-JIS bytes. The tool's own texts should still reach the wide functions as their exact Unicode. That covers the dialog title, the report, the button captions, the resolution list items, the key names and any error message box. The dialog also needs a font that can show those characters.

Right now SjisToWide returns false as soon as the system conversion reports no length, which is how a missing code page 932 shows up. Callers then fall back to the ANSI functions. In the startup path, the dialog comes straight from CreateDialogParamW with IDD_SETTINGS. Its template names a font that such a system probably does not have, so even correct Unicode would likely render as boxes. I plan to have SjisToWide fall back to a build-time table of the tool's characters through SjisToWideByTable. That keeps the wide path, so unrelated callers need no change. For the dialog I will load a carried font resource, IDR_CARRIED_FONT, from memory only where it is needed. CreateSettingsDialog builds the dialog with that font and hands back the handle in AppState::m_hCarriedFont. ShutDown then calls RemoveFontMemResourceEx if the handle is set. The main file no longer needs res/resource.h.

The test should force a message box by failing displayModeResult instead of writing a stale settings file. It should then check that the message is not ANSI and reads back as exact Unicode. It should also check the title, the first report line, resolution item 3, player 1's up key and the begin button caption. Because the test prefix's code page is 932, ANSI text would read right anyway. Only the message box's ansi flag shows which path the texts took.